The PKCS#7 content tests check the empty-content case in a separate test of its own, EmptyContentIsAnEmptyText. This duplicates the byte-for-byte loop, which already checks the other contents. The empty case should be folded into that loop so one test covers every content shape, with less near-identical test code to keep in step.

Today ContentComesOutByteForByte loops over several contents: plain XML, line ends with non-ASCII text, an embedded NUL, bytes that are not UTF-8, and a 70000-byte string. For each it checks that SignedDataContent(Wrapped(content)) gives back exactly that content. EmptyContentIsAnEmptyText then makes the same kind of check for "", as a one-line comparison against an optional holding an empty string. The loop's ASSERT_TRUE followed by EXPECT_EQ already expresses "present and equal to the empty string", so the separate test adds nothing. Other test files are being consolidated the same way, merging small tests into fuller ones.

I'll put std::string() at the front of the list and widen the comment so it mentions "nothing" along with line ends, NUL and the other cases. Then I'll drop the standalone test. One thing to keep: an empty content must still come back as a present optional, not std::nullopt. The loop's ASSERT_TRUE(got) pins that down, and an empty body stays distinct from a read failure. The non-empty cases keep their current checks.